Several things about the host-facing service class are hard to follow or unsafe today. Allocation failures are caught in a couple of ad hoc spots, but most host entry points are declared noexcept and would end the host process if an allocation failed inside them. The reset levels are bare integers passed with an unlabelled bool, so a call like resetTarget(0, true) says nothing at the call site. And nothing explains which event sets which pending flag, or which idle step handles it. I want one clear error boundary at the host entry points, named reset levels, and header documentation of the idle flow and reset levels.

Right now `resetTarget(int32 level, bool releaseEdit)` and `unbindKnob(int32 knob, bool releaseEdit)` take a raw level from 0 to 4 and a bare flag. The header describes each level in one dense sentence on the declaration, and calls elsewhere read `resetTarget(0, true)`. `terminate` and `unbind` each wrap that one call in their own try/catch. The comment in `terminate` claims nothing on that path allocates and that a throwing override leaves the rest to the destructor. Meanwhile `initialize` is noexcept with no catch at all, and the destructor calls `stopWorker()` and `unbind()` unguarded. If an allocation fails anywhere outside those two small catches, it reaches a noexcept frame and the process terminates.

The real failure mode is narrow: only an allocation can fail, as std::bad_alloc. So I want a single rule instead of catches sprinkled wherever someone worried. The operations the host calls are the doors: initialize, terminate, onIdle, the project notifications, update, deliver, the destructors, and QENT_HKA's onAction and setup notices. Each door catches, drops the rest of that call's work, and answers as for a failure. Nothing below a door catches. For `initialize` and `terminate` I split the bodies into private `bindHost` and `unbindHost`, so the noexcept wrapper is only a try/catch returning kResultFalse. When `terminate` fails partway, whatever is still bound goes back through the destructor. The destructor gets its own try/catch because it is the host's last release. The inner catches around `resetTarget` in `terminate` and `unbind` then go away. ParameterController's header should stop claiming nothing throws and say instead that bad_alloc travels up to the service's doors.

For the levels I use `enum class ResetLevel` with explicit values: kProject 0, kSelection 1, kChannel 2, kInstrument 3, kKnobs 4. The ordering is the semantics, since each level drops what the levels above it drop, so the explicit values keep comparisons meaningful. A bool-like `enum class OpenEdit { kLeave, kEnd }` replaces the unlabelled flag. I could simply document the integers, but the call sites would still be opaque. Typed parameters also make every override in QENT_HKA fail to compile until it is updated, which is what I want. kChannel and kSelection behave the same, because the mixer monitor holds no channel of its own; I record that rather than merge them. A value outside the enum still does nothing.

The header also needs a map of the idle work. onIdle runs the first step that has work and returns, and I lay that out as a table: firstIdle_, bindPending_, knobsChanged_, the incoming queue, the selection tracker, selectionChanged_, targetChanged_, nameTimer_, and dirtyKnobs_, each with what sets it and what takes it. trackingEnabled_, nameRequested_ and noTarget_ get their own notes. The reset table goes next to it, naming who asks for each level. The corridor of a knob turn belongs in the channel registry's header, and I am documenting it there.

While reading I noticed several virtuals that nothing calls: onKnobAbsolute, parseAssignment, valueText and ParameterController's setPickup. I note that on each and point to what actually does the work, such as KnobAssignment's readers, knobText, and bind setting the pickup state. formatValue's comment should say QENT_HKA::sendValue writes through it.

A test should force a bad_alloc inside `initialize` and expect kResultFalse rather than termination. It should throw during `terminate` and check that destroying the object still unregisters everything. It should also check that each ResetLevel drops exactly what the table says, at kKnobs, kInstrument and kProject, and that OpenEdit::kEnd ends open edit gestures while kLeave does not.